The end-to-end tests run the game only on a bare private X server with no window manager. Players always have one. It adds frames around windows and decides which window gets the focus, so placement and focus behaviour that only shows up with a window manager goes untested. The tests should also be able to run with a named window manager on the private server, such as openbox. The first-placement check should then compare the whole framed window, centred on the screen, and not just the client area.

Today TXDisplay starts Xvfb and drives it through xdotool alone. Its only helper is XDo, which runs xdotool with DISPLAY set and returns the output as text. The first-start check compares the client geometry from VisibleWindows with the screen centre, which is only right when nothing frames the window. To test under a window manager, the display needs to own a second process, started with --sm-disable because the private server has no session manager. It also needs a way to wait until that process really manages windows. Otherwise the first window might map before the manager is ready. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and fail early if the process exits. On teardown, the destructor stops the window manager before the server.

For frames I read _NET_FRAME_EXTENTS, whose value comes in left, right, top, bottom order. QMargins takes left, top, right, bottom, so the order must be remapped. If the property is missing, the result is empty margins, which keeps the bare-server case unchanged. Since xprop, xwininfo and xdotool all need the same environment and timeout, I'll generalise XDo into one Run helper that returns raw bytes, and empty bytes if the program did not finish. The test should pin down that the client area is still 701x462. It should also check that the outer rectangle is centred and lies inside the screen, under both runs.